Announcements made for screen readers often go unheard. When a command ends, Orca is still busy with the accessibility events that the command's ending produces, and a message shown right away gets talked over or dropped. Announcements should be held back until things settle, so that Orca reliably speaks the final message.

Right now `announce` stores the text in `text_` and, if nothing is already pending, queues `showText` through `QMetaObject::invokeMethod` with a queued connection. It tracks this with `pending_` via `std::exchange`. So the announcement fires on the next pass of the event loop, which is too soon: Orca is probably still handling focus and other events from the command that just finished, and the name change on this widget gets lost among them.

I'll replace the queued call with a single-shot `QTimer` owned by the widget. Its interval is a named constant of 400 ms, which I think is long enough for Orca to catch up. `announce` keeps updating `text_` but only starts the timer if it isn't already running. That way a burst of announcements still collapses into one, and only the latest text is spoken. It also means later calls don't push the deadline further out. With the timer's `isActive` covering the pending state, `pending_` goes away along with the `<utility>` include, so the header probably needs `settle_` in place of `pending_`. A test should check that `showText` doesn't run right away, that it runs once after the interval, and that it uses the last text given.